When the database check fails, the user sees only the raw library error. That text is terse and often in English. The user needs a Russian explanation of what to check, and it should say whether the connection itself failed or whether it succeeded but creating the tables did not.

The string catalogue for the database settings page has texts for checking, connected, disabled and not-saved states, but nothing for failure. So a failed check probably surfaces only the driver's message. I'm adding two prefixes that end in "Ответ библиотеки:", so the library's reply can follow after them. kDatabaseConnectFailed lists the usual causes: host and port, database and user names, the password in ~/.pgpass, and whether PostgreSQL is running. kDatabaseSchemaFailed covers the case where the connection works but table creation fails, which points to user rights in that database. Keeping them as separate strings is better than one generic message with a %1 placeholder, because the advice for each case differs. The caller still needs a look so it can pick the right prefix and append the raw error, probably as detailed text in a QMessageBox.

In the translation test, QMessageBox::buttons() doesn't return the "show details" button, so the test now collects every QAbstractButton child with findChildren. That way it confirms Qt's own "Показать подробности..." label is translated, which the detailed-error dialog will show.